The drawing window only ever shows the picture's pixels. Zooming in gives blocky, jagged shapes and aliased text, and there is no crisp way to draw the automaton at whatever scale and position the window is showing. What is wanted is a way for the drawing surface to paint every primitive as a vector shape or smooth text straight onto the window, leaving the picture's pixels untouched. Labels and boxes must land exactly where the pixel picture has them, and anything outside the visible area should be skipped. State names too wide for their circle should stay readable at any zoom.

Today the drawing surface draws each primitive into the picture's pixels. A second painter, the transcript set through setzeMitschrift, can receive a vector copy of outline shapes, but only alongside the pixel drawing and only when the shape touches the picture. Texts are shaped once per font and cached under a key of pixel size times two plus bold. The cached form has the width from the font metrics, which the label boxes rely on to the pixel, and the glyphs laid out by QTextLayout in that font.

For a zoomable window I need a mode in which the pixels are not touched at all. Every primitive should go to one painter in picture coordinates, with the painter's transform doing the placing and scaling and its render hints deciding on antialiasing. I will add setzeAnsicht with an optional visible rectangle and a query istAnsicht. In each primitive the view path comes first. If the primitive's box lies wholly outside the visible rectangle it is skipped. Otherwise it is drawn on the view's painter and the primitive returns before the pixel code and the check against the picture's bounds. That check must not apply here, because the view may show parts the picture does not cover. The outline writer that only served the transcript becomes schreibeForm and takes the painter as a parameter, so the transcript and the view share it.

Text is the delicate part. Glyphs meant for the pixel picture are probably laid out in a non-antialiased style. Scaled up on the view they would look poor, so the view needs glyphs shaped with PreferAntialias. Those glyphs can differ from the pixel ones, so they need their own cache entries. The key widens to pixel size times four, plus two for bold, plus one for smooth, and the std::string cache gets a second current-pointer, aktuelleGlatteTexte, which schriftGeaendert must reset as well. The QString cache uses the same key. The width stays the one from the picture font's metrics even for smooth glyphs, so every box and centring computed from textBreite matches the pixel picture exactly. A helper, textInAnsicht, takes the character count and a callback that fetches the shaped form for the wanted smoothness. That way both text overloads share one path.

TBildZustand then uses istAnsicht to shrink a state name that is wider than 2·radius−8. It scales the point size down proportionally, but not below 6, remeasures, draws, and restores the size afterwards, so the pixel picture keeps its single size. Other primitives (lines, rectangles, arrows) need the same early view branch, and I still need to check each of them in the implementation. The window widget and child form wire the engine to the view. They probably also need a separate whole-picture export, because the window now shows only part of the automaton.

A test should draw a label in view mode onto a recording painter and assert three things: the picture's pixels are unchanged, the width equals the non-view width, and smooth and non-smooth shapes of the same text do not share a cache entry. A primitive outside the visible rectangle must produce no painter calls. A change of font must reset both current-text pointers.